When a drawing or editing command opens a window or alert partway through its work, such as the window asking for the next line of text after some lines are already placed, the change made so far is not yet in the workfile. If the program is killed while that window is up, work already on screen is lost. Before any such window waits, the completed part of the change should be kept. Opens, saves, merges, prints and start-up recovery must not be affected.

Today modal_dialog only increments g_modal_depth at the start, runs its loop, and decrements at the end. The main event pump already has a step before each wait that makes the session's mark true and writes the change so far to the workfile, keep_change_before_wait. A modal window runs its own loop and never reaches that step, so a kill while it is open loses the lines or objects already stored. Calling the keeper in every modal loop would be wrong. While a file is being opened, saved, merged or printed, or during recovery at start-up, the records are not a whole change. So the command itself has to say when it sits between two whole changes.

I'll have the platform layer hold a keeper callback, registered from install_floor_hooks, plus a scoped counter that commands such as add_text place around their window. A shared keep_change_between runs the keeper only while that counter is non-zero. modal_dialog calls it before counting depth. ask calls it too, because a scripted answerer answers without entering the modal loop. A guard flag stops recursion, in case the keeper raises an alert of its own because it cannot write the mark.

A test stands in for a kill by throwing out of the loop. So g_modal_depth must be restored on exit by an exception as well. I'll hold it in an RAII object and reset that object explicitly before the held events are reposted. Tests should cover three things: the keeper runs only inside a between-changes scope, it runs for both scripted and modal answers, and it does not recurse.